The SMS PDU reader carries its own private hex-digit decoder, even though the project already decodes hex strings elsewhere. The PDU reader should use the project's common hex decoding, so all hex input is read the same way and the logic lives in one place.

Today the PDU_Leser constructor walks its QStringView two characters at a time with a local Hexwert. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. The loop stops at the first pair that contains an invalid digit, and it ignores a trailing odd character. Each pair becomes one uint8_t in oktette_. This duplicates the common hex code, so I plan to include common/Hex.h, iterate over Hex_Bytes(hex) and append each char cast to uint8_t. The cast is needed because char may be signed, and casting to uint8_t keeps bytes above 0x7F intact. Once nothing else uses Hexwert, I can delete it. Zwei_Hex stays, because it handles the other direction.

Before I rely on Hex_Bytes, I need to confirm that its semantics match the old loop. It should accept both letter cases, stop at the first invalid pair without skipping it, and drop an odd trailing nibble. If it differs, the octets handed to the PDU parser change without any warning. A test should pin down this behaviour: lowercase and uppercase input, a non-hex character partway through (the octets should be cut off there), odd-length input, and bytes of 0x80 and above coming out unsigned.